When a file handed to a reader turns out to be a pipe, socket or device, the read is refused, but the failure is reported with the generic cannot_read kind. Callers cannot tell "this is not a file" from an ordinary read error. The failure should carry a not_a_file kind in that case.

Today `unreadable` builds the "无法读取 {path}：{cause}" message and always tags it `FailureKind::CannotRead`. That holds even when the cause is the "不是文件" text that `read_whole_file` returns for a pipe, socket or device. The distinction already exists in the cause string, and `FailureKind::NotAFile` exists, so the only thing lost is the mapping. I'll add a small `read_failure_kind(cause)` that compares the cause against `files::NOT_A_FILE` and returns NotAFile or CannotRead. `unreadable` then uses it. I'll also declare it in the header so other readers that build their own failures can classify causes the same way. This needs the include of files/regular_file.h. Since `unreadable` sits above the new function's definition, the header declaration has to be visible.

The match is exact. A cause that only contains the phrase stays cannot_read. The message text and the path/cause details stay unchanged. A test should pin that a FIFO path yields not_a_file with the same message, and that a missing file still yields cannot_read.